The print tests' fake device and fake print backend no longer cover what printing now needs. Output devices must now support drawing a page shrunk and moved onto part of a sheet, so that two or four pages can share one sheet. The recording fake cannot do this, so it no longer satisfies the device interface, and tests cannot check where a page's texts land on the sheet. Tests also need to see whether a print job was aborted and which printer name the job reports. The fakes should support all of this so these behaviours can be tested without real printer hardware.

Today TRecordingDevice keeps the texts drawn on it and the rectangles excluded from the clip, and Drew() checks for a text. TFakeBackend keeps each sheet's paper, orientation and texts. It has switches for availability, repeats and a failing Begin, and it counts Begin calls. The device interface now declares a pure virtual Placed(Scale, Offset), which returns a device that draws a page through its parent, shrunk by Scale with its corner at Offset in inches. The recording fake has no such member and so cannot be instantiated. The backend probably gained Abort and PrinterName too, and the fake backend needs them.

For the placed device I want recorded texts to end up in the parent's Texts at their real position on the sheet. A fake that records placed pages separately would let tests see only page-local coordinates. So I'm adding a small TPlacedRecorder that holds a reference to the parent, a scale S and an offset O. Its TextOut forwards to the parent at O.X + X*S and O.Y + Top*S. Its resolution is the parent's Ppi times S, so callers that convert inches to pixels already get scaled pixels. Lines and rectangles therefore only need a translation by the parent's pixel value of the offset, P.X(O.X) and P.Y(O.Y). I'm not scaling them a second time. Measurement goes to the parent's Fixed measurer, and IsPrinter reflects the parent. Pens, brushes, pixels and clip calls are ignored, which is enough for checking positions.

Nesting has to compose. Placing inside a placed recorder multiplies the scales and maps the inner offset through the outer one: O + Offset*S. It still draws straight into the root recorder, not through a chain. The root's Placed records each (scale, offset) pair in Placements, so a test can check the sheet layout without looking at texts. Nested placements skip the list, which I think is fine because sheet layout happens at the top level. Because TPlacedRecorder is defined after TRecordingDevice, the root's Placed is declared in the class and defined inline after both. The placed device holds a reference to the parent, so the parent must outlive it, as the interface comment requires.

On the backend, Abort only sets AbortCalled, so a test can assert that a cancelled or failed job was aborted and not ended. PrinterName returns a settable Name that defaults to "Office", so tests can check where the name shows up.

Tests built on this should check three things. For two pages or four pages per sheet, Placements holds the expected scales and corners. A text drawn at a known spot on a placed page is recorded at offset plus scaled position on the sheet. And the abort and printer-name paths reach the backend. The real painter device gets its own Placed through painter translation, which the fake does not exercise.